The headless host reports a state line that describes card games in detail. For the ball games it gives only the generic fields: score, start tick, game-over and status. A test or script driving Gemfield or another ball game headlessly cannot see the board, so it cannot tell where to press, whether a swap happened or whether balls fell. The state line should also describe the ball board in play: its size, the cell geometry, what each cell holds and whether a drag is in progress.

StateLine currently writes score, startTick and gameOver, plus the status text. When the view is a CCardgame it also calls AddCardGame to add the piles. Any other view gets nothing game-specific, so a CBolGame board is invisible to a headless driver. I'll add a sibling helper for CBolGame, picked by a second dynamic_cast on the view, in the same way as the card case. I don't want per-game hooks in the views, because serialising from the base class covers Gemfield and any other ball game at once. The helper writes dragging, cols, rows, colors, cellWidth and cellHeight, so a driver can turn a cell into a click point. It then writes cells and regions as nested arrays indexed [column][row], matching the order of Cell(col, row). I'll put that order in a comment, because row-major would be the natural guess.

Cell may return null, so an empty cell reports 0 for both its colour and its region. I report m_color raw, not through Colour(). That keeps the motion bits visible during animation, which is probably what a test wants to catch. That behaviour should be confirmed rather than hidden. The bolgame.h include is needed here. Cols, Rows, Colors, CellWidth, CellHeight and IsDragging must exist as const accessors on CBolGame, which still needs checking. A test should start a ball game headlessly and check that cells has cols entries of rows numbers each. It should also check that dragging turns true between the press and the release.